Linear Combination (operation 3300) reads Input 2 only when b is nonzero. With b = 0, B is not read. Even so, runOperation still demands that the second input file exist and be readable, and it rejects the run before the engine can decide whether the file matters. Users who set b = 0 should be able to run it without supplying a real second file.

Today runOperation walks the operation's files. For every entry flagged QF_FILE_INPUT it calls unreadableReason, and for every output it calls unwritableReason. It refuses the run on the first complaint. The file descriptors in QfFileFlags have no way to say that a file's use depends on a parameter, so the pre-check treats Input 2 of the linear combination like any other input. I want a new bit in the header's QfFileFlags enum, after QF_FILE_LIST = 8, taking the next power of two, 16. The descriptor for Linear_Combo's second input then carries it. runOperation skips the readability check for inputs with that bit and leaves the judgement to the engine, which knows b.

I prefer this to special-casing operation code 3300 or the parameter b in the runner, because the runner should stay generic. The tradeoff is that a missing file with b nonzero now probably surfaces as an engine error rather than the runner's message; that needs a look. The descriptor dump in describeFile needs a '?' letter, and its header comment lists it. The QfIoFormat comment realignment is cosmetic only. Tests should cover two things. First, a run with b = 0 and a nonexistent Input 2 must succeed. Second, the described file string must show "i?".